Plural counts passed to Qt's translation calls are narrowed from 64-bit values with bare int() casts in many places across the app. A count past int's range wraps, so a label can show a negative or nonsensical number and pick the wrong plural form. Every count shown in a translated plural string should narrow the same way and never wrap, so labels stay sensible for any value.

In the shell aliases view, subtitle, statusSummary and confirmationTitle each turn a qint64 or qsizetype into the int that tr's %n argument needs with a plain int() cast. Counts from rows.size(), ids.size() or a server total can in principle exceed int. The cast then silently wraps, and both the rendered number and the chosen plural form go wrong. The same pattern shows up in the code block line count, sessions, team, timeline, security log and global board labels. Only the webhook timeout text does anything about it, with its own std::min clamp to int's max and a comment explaining why. That is a good rule, but copying the clamp into every caller invites drift.

So I am putting one countShown helper in Core/Narrowing.h, probably a clamp into int's range, and having every caller use it, webhooks included. That retires the local clamp and its comment. The result stays int, so `const int count` in confirmationTitle still type-checks. The `== 1` branches elsewhere keep comparing the wide value first, but confirmationTitle compares the narrowed count. FilterMenu's days is already an int, but routing it through the helper keeps every call uniform, so the helper has to accept int, qint64 and qsizetype. A test should check that small values pass through unchanged, that a value just past INT_MAX clamps to INT_MAX, and what happens at the bottom of the range. Whether negatives clamp to INT_MIN or to zero still needs a decision.